Fonts that are not embedded in an imported PDF and ask for bold or italic always come out as the regular face, emboldened or slanted by hand, even when the system has a real bold or italic face for that family. That looks worse than the real face. Separately, a full face name such as "Arial Bold" or "Times New Roman Bold Italic" does not resolve to the styled file the way GDI would treat it. Full names should carry their style, and callers need a way to ask whether the system really has a face in a given bold/italic style, so faking it is kept for families that lack one.

Today `ResolveFont` takes the face string as given. `FindAlias` sees the whole name, so "Arial Bold" matches no alias, and fontconfig is asked for a family literally called "Arial Bold" at whatever weight and slant the caller passed. GDI reads such a name differently: the trailing style sets the weight and slant, and the rest names the family. The other gap is on the output side. `ResolvedFont` records the path, face index and family of the match, but nothing tells a caller whether the match is a real bold or italic face or just the regular one. So the PDF text import cannot choose between naming "Arial Bold" and emboldening "Arial" itself.

I plan to strip the style inside `ResolveFont` rather than in each caller, so every path that resolves a face behaves the same. A small helper checks the name against known suffixes, longer ones first: " Bold Italic" and " Bold Oblique" come before " Bold", then " Italic" and " Oblique". It removes the first suffix that matches, then raises the weight to at least `FW_BOLD` and sets italic as needed. I take the max so that a heavier requested weight is kept. The check requires the name to be strictly longer than the suffix, so a name that is nothing but the suffix is left alone. The comparison goes through `SameFace` so it ignores case. I also want `SameFace` to lower characters through `lw::ToLowerChar` instead of its own rule, which only lowers code points below 0x80. That helper's exact behaviour still needs a look to confirm alias matching stays as it is. A null face must stay null after stripping so the existing fallback to "sans-serif" still applies. I need `<cwchar>` for `wcslen`.

To tell a real style from a fake one, I read `FC_WEIGHT` and `FC_SLANT` from the match. I count the match as bold when its weight is at least `FC_WEIGHT_DEMIBOLD` and `FC_EMBOLDEN` is not set. I count it as italic when the slant is not roman and the match carries no `FC_MATRIX`. A fontconfig config that synthesizes styles probably marks them that way. Comparing file names or family strings instead would be fragile. If a config sets neither hint, the check falls back to the matched weight and slant alone, which is the best information available. The defaults for weight and slant, when the match lacks them, are regular and roman.

On top of this I add an exported query: resolve the face at `FW_BOLD` or `FW_NORMAL` with the requested italic and `DEFAULT_CHARSET`. It returns false if resolution fails, and otherwise reports whether the matched bold and italic flags equal the requested ones exactly. The `bold` and `italic` members have to be added to `ResolvedFont` in its header, and the new function declared next to `LwResolveFontFile`.

The PDF page parser then uses this query. Where the system has the styled face, it names the run face with the style suffix, e.g. "Courier New Bold Italic", and leaves the character bold flag and italic skew at zero. Only where the system lacks the style does it keep the face name and fake the style. Its existing text test has to move to a single-style family, "WenQuanYi Zen Hei", so that its synthetic bold and italic expectations still hold.

The tests should show that "Arial Bold", "Arial Italic" and "Times New Roman Bold Italic" at `FW_NORMAL` resolve to the Liberation bold, italic and bold-italic files. The query should say yes for bold Arial and bold-italic Times New Roman, and no for bold WenQuanYi Zen Hei, which has one weight. The parser test should go over Arial, Times New Roman, Courier New and WenQuanYi. It should check the run face name, `IsBold`, and `GetItalicSkew` for each.